The hzfix app keeps three identical private copies of the helper that formats a double to a fixed number of decimals. This file has one, and two sibling sources in the app have the others. They should share one definition. That way the number text printed in the app's output cannot drift apart between commands.

The app keeps a file-local Fixed(double v, int decimals) in three places. Each copy snprintf's "%.*f" into a 32-byte buffer and returns it as a std::string. In this file it sits next to JsonString, where the command output is built. In one sibling it sits in an anonymous namespace next to LevellingTurn. In the other it follows TakeWord. All three are byte-for-byte the same. Keeping them in step by hand is the problem: a change to one, such as a new buffer size or locale handling, would quietly leave the others behind. So I'm moving the single definition into a shared header, apps/hzfix/FixedText.h, and including it from each user. I'm not picking one file to export its copy, because that would make unrelated command sources depend on each other.

The new header has to declare Fixed in a namespace that all three call sites resolve to. This file probably sits in hzfix like the siblings, but I still need to check that. Once the local copies are gone, a leftover definition in an anonymous namespace would clash with the shared one or hide it, so every local copy must actually be removed. The <cstdio> includes may now be unused in some of these files; I'll check before trimming them. A small test should pin the current behaviour: rounding to the requested decimals, zero decimals, and negative values.